When a run of light frames rests (band gains, the all-bands-open factor and dim all settled), the engine still writes each resting value into its per-frame array for every frame of the run, only so the mix can read it back. That is wasted work on the commonest steady-state path. The mix should use the resting values directly, with output bit-identical to today's.

Today `Light` checks whether every band-gain smoother rests and, if so, queues "repeats" on the `ILightJob`. These are pointers into `w.g[b]`, plus `w.su` when `modes` is set and `w.dim` when `ramps` is set, offset to slot `a`, each with the value to fill. `kern.light` then writes those arrays across the run's frames, and `Mix` loads them again one vector at a time. I want to drop the fill. Instead I record, per sub-block, a resting span: the slot range and the constant gains, su and dim. The mix kernels get a compile-time resting variant that broadcasts these constants instead of loading the arrays. Templating on a bool keeps the ordinary path free of a branch per frame. `IBlockRender::Render` then has to cut each choice run into its resting and non-resting parts, walking the spans in slot order. A span can reach past a run's end and carry on into the next run.

I also let the span start one frame early, at `a - 1`, when that full frame's stored values match the constants bit for bit (`SameBits`, so 0.0 and -0.0 stay distinct). This gives fewer, longer mix calls. I only do it when `a > 0` and no earlier span already ends at or after `a`, so spans never overlap. The su and dim checks are skipped when `modes` or `ramps` is off, the same conditions under which the old code skipped filling those arrays. The old fill-related fields on `ILightJob` are no longer needed. I still need to confirm that `nRest` is reset for each sub-block and that `kSlots` bounds the number of spans. Tests should pin down bit-identical output against the array path for these cases: a span joined to a matching full frame, one next to a non-matching frame, one at slot 0, back-to-back light runs, a span that crosses a choice-run boundary, and the multi-channel mix.